The catalogue tests, and the window tests around them, are split into many small cases. Each case rebuilds the whole fixture before it checks a few things, so the suite pays for that setup again and again. I want fewer, broader cases that still check exactly what is checked today: lookups and the not-found text, the queue and its limit, song lists by kind and count, singers by sex and songs by singer. Nothing should be lost or weakened. Each case name should still say what the case covers, so a failure points to the right place.

Today the catalogue fixture has several narrow cases. `SingleValueLookUpsGiveTheFieldOrTheNotFoundText` checks lookups such as `GetSongLocation` and `SongKindCode`. `SongsByKindAndCountAreOrderedAndCarryTheSingerName` checks `LoadSongsByKindAndCount`. `SingersBySexAndSongsBySinger` stands on its own, and so does `QueueAppendsFoundSongsAndRefusesWhenFull`. Each `TEST_F` gets a fresh fixture, which probably means a new catalogue database and a new state every time. The song-add, song-modify and singer-choice window tests follow the same pattern. Several short cases there could ride on a window or catalogue that an earlier case already built.

I plan to fold related cases into their neighbours. The queue checks go at the end of the lookup case. The singers-by-sex part continues the songs-by-kind case. Each case gets a new name that covers both halves, and a short comment marks where the second topic starts. I considered a suite-level shared fixture instead. But these cases write singers and songs into the catalogue and add to `state.OrderedSongs`, so sharing state between separate `TEST_F`s would tie them together through test order in a way nobody can see. Merging keeps that order explicit, inside one body.

The main risk is that data from the first half now sits next to the second half. The queue part adds singer 張學友 and song "7'01" after the song "1'05%_01" and its singer. The codes differ, so the lookups stay the same. The first `AddToOrderList` is still expected to return 0, so the queue must be empty at that point. I need to confirm that none of the lookup calls before it put anything into `OrderedSongs`. The fill loop runs until `isFull()`, then expects `kQueueFull` and a length of 5001. It stays last, so it cannot disturb anything after it.

The singers-by-sex half now starts with 周杰倫 (sex 1) and the songs from the kind-and-count half already in the catalogue. The expected singer lists and songs-by-singer results need a careful look. Any list for sex 1, or any count of rows, might now include the earlier entries. I keep the assertions as they are and check them against the combined data.

Other files get the same treatment. In the song-add tests, the browse-and-choose steps move to the end of the unknown-singer case. They reuse the window `w` that case already has, instead of asking for a fresh `window()`. The file dialog answer and the `song_add_check_singer_name` modal handler are set up just before they are used. In the song-modify tests, the preview checks move to the front of the delete case, before any rows are deleted, so the 布拉格 song can still be found. In the singer-choice tests, the per-variant capacity checks continue the names case. That block opens its own `ScopedTransaction` for the 2100 inserts. The case `ListsKeepOnlyWhatTheirTablesHold` stays separate. It is the lone heavy case, filling `SongList` to 1501, and it doesn't gain from sharing.

The merged cases should pin down every assertion the old ones made, with the same values and the same failure messages, such as "a song may be queued twice" and "_ and % are not patterns". Only the grouping and the names change. If an expectation has to move because of shared data, that is a sign the merge changed what is being tested. I would then keep that part in its own case rather than loosen the check.